The include block at the top of this test file is in no particular order. Headers from the core, shell, login and discovery areas and the generated ui_ headers are mixed together, so it is hard to see what the file depends on and easy to add duplicates. Sort the includes consistently, with no change in behaviour.

After apptestutil.h and automation/clippedtexts.h, the includes jump between areas. core/kit/textfit.h comes before core/hub/camsdata.h. The shell headers are split up, with shell/workwindow.h and shell/topmenu.h set apart from the rest. ui_welecomframe.h sits among core and shell headers, away from the other ui_ headers. I am sorting the block alphabetically by path. That puts core, then discovery, then login, then shell, then the ui_ headers, each group in order. The sort is plain alphabetical, so core/hub comes before core/kit and core/startup follows them.

The set of headers stays exactly the same, so the only risk is a hidden order dependency. That would be a header that compiles only because another one was included before it. If the build breaks after the reorder, the offending header should include what it needs rather than the list being unsorted again. No new test is needed: a clean build and the existing tests passing confirm the change. Other files may get the same treatment.